If the main window is closed before it ever appears on screen, for example when a signal ends the program early, the saved settings get the window's unshown default size and position. The user's remembered geometry is lost. Geometry should be written back unchanged in that case. Also, until the first successful tune, the remembered polarisation on the cable should match the stored setting, not always horizontal.

Right now currentSettings() always fills maximized, x, y, width and height from the live widget. A window that was never shown still has a size and position, but these are defaults that say nothing about the user's layout. Saving them on an early close overwrites good stored values. The fix is to keep the geometry loaded in loadSettings() in a member, to note in a showEvent override whether the window has ever been shown, and to return the stored geometry while that flag is false. I could instead skip saving altogether when the window was never shown. But frequency, symbol rate and polarisation should still be written, so only the geometry fields are replaced. I store the whole StoredSettings because it is simple, though only its geometry is read back.

In loadSettings() I also set m_tunedHorizontal from the stored polarisation (horizontal unless it is 1). Before any successful tune it then matches the stored value rather than the fixed default true. The header needs the override declaration and the new members, and I will tidy the misplaced comment there. A test should close a never-shown form and check that the saved geometry equals what was loaded. It should also show the form and check that the live geometry is saved.